Right now `call` only takes each argument's JSON on the command line. A large argument cannot be passed that way, for example a bulk request with 100,000 entries: it is awkward to quote and can go past the shell's argument limit. Users should be able to give a parameter's JSON from a file or pipe it in on standard input. The help text should explain how, and bad input should get a clear usage error.

Today `main` hands the `call` subcommand's NAME=VALUE strings straight to `RunCall` along with `std::cout`. Every VALUE is parsed as JSON text that came in on the command line. A dictionary with 100,000 product entries can't practically travel that way. The fix is to let VALUE be `@PATH` to read the text from a file, or `@-` to read it from standard input. A JSON text never begins with '@', so this form can't be confused with a real value and needs no new flag. I prefer it to a per-parameter option or a temp-file convention. In this file, `RunCall` also takes `std::cin`, so reading stays injectable and tests can feed input. The option description and `kCallFooter` both tell the user about the two forms, and the footer adds that `@-` may appear once at most, since stdin can only be drained once.

The real work is in the argument resolution. A missing file or a directory should raise a UsageError that names the parameter and the path. A second `@-` is rejected. When JSON read from a file fails to parse, the error should name the file or "standard input" rather than echo megabytes of text. The bare-text quoting hint should only apply to values typed on the command line. Tests should cover the large file, a piped small file, and the three failures with exit status 2 and empty stdout. The test harness needs a way to redirect stdin from a file for this.